On the Items map, filtered by use with "heat" unticked, a new item can come in after the map is drawn: a row and a pile typed into the Text Data, or Add Row on I - Attr.Matrix. If I then type "no" into its "enabled" cell and press F9, the item comes back enabled because the query's verdict wins. My own decision should stand against the query for such a row, just as it does for rows that were already on the map. F9 should keep the item out, and the map's manual list and query text should name it as excluded.

Today, when an edit is taken over with a filter to re-apply, TakeOverChecked first calls TakeEnabledFromSubjects on both maps, so that their nodes show the flags of the data before the edit. It then adopts the candidate and calls FilterMapsAgain, which re-applies each map's filter. The filter works out which flags the user typed by comparing the data after the edit with those nodes. A row that came in after the map's last drawing has no node, so the filter has no earlier flag to compare with. The "no" typed for it is never seen as a change, and the query decides the row. For a board whose use is "cut", that verdict is enabled.

I think the fix is to record the flags as they stand before the edit from the data itself, not from the drawn nodes. AdoptData is the one place every take-over passes through just before m_data->Assign. Asking each map to record the current flags there gives the filter a baseline that includes every row the data holds, including one added since the drawing. For such a row that baseline is the query's verdict, enabled, so a typed "no" shows up as a real change. The other option would be to redraw the nodes before every edit, or to patch them with placeholder nodes for new rows. Both tie the filter's bookkeeping to the display and would still leave the nodes and the data out of step after an undo or redo. The comment on TakeEnabledFromSubjects should shrink to what it still does, which is to bring the nodes in line. FilterMapsAgain probably also needs to learn whether the flags were typed, so that it knows when to treat a change as a decision.

There are two paths to cover, because they reach the data differently. In the first, I type the row and a pile for respondent c1 into the Text Data, take it over by clicking I - Attr.Matrix, and only then type "no". The row is in the data before the flag edit, but the map was drawn without it. In the second, Add Row and the typing of id, name, use and enabled all happen in the same grid edit, so the row and its flag arrive together. Both must end with board out, pan and pot still out by the query, seven items enabled, board unticked in the manual list, and "not ID in [board]" in the query memo.

I'll add a test with both cases in a loop under SCOPED_TRACE. Each case reopens tools.txt and hides the log, so the cases do not interfere. A few small fixture helpers keep it readable. LineStarting finds the line in the Text Data after which I type. FilterOutHeat sets the "use" variable, unticks "heat", runs ItemsMDS1 and asserts seven enabled. PopupItem finds the "AddRow1" action in the display's popup menu, and that needs the QMenu include. The Add Row dialog is answered through TDialogScript with "board".

Inside the first case I'll assert that board really was taken over and is enabled before I type "no". That proves the starting state is the query's verdict, so the final check shows the typed flag overriding it and not an accident of the take-over. The final assertions also check that pan stays disabled, so the fix cannot pass simply by dropping the query.

The same idea of a recorded baseline probably underlies the neighbouring changes. The trees' logic should keep typed decisions, and File/New should clear flags along with the queries that set them. Those have their own tests elsewhere, and this file only needs the map case.